The player's effect choice is a two-value enum baked into the song record, and the handlers test it wherever the show's set and the complete set differ. The command-line options still name that enum, and the headers are reached by flat names. The program should instead keep selecting "complete" or "show" through the play rules the player now has. It should also include headers by their place in the reorganised player tree, so it builds against the new layout.

Today the options header includes "song.h" by a flat name and holds an `EffectSet effects` field defaulting to `EffectSet::kComplete`. The song record no longer offers that enum. It now carries a `const PlayRules* rules` pointer, declared in play/rules.h, with `kCompleteRules` and `kShowRules` as the two choices. The song header has also moved under player/load. So the field has to become a pointer to the rule set, defaulting to `&kCompleteRules`. The include paths switch to "player/load/song.h" plus "player/play/rules.h", since the header needs the constant for its default initializer and not just a forward declaration.

A pointer keeps the semantics of the old enum. The parser assigns one of two addresses for "complete" and "show", and the info printout compares against `&kCompleteRules`. Those callers are being updated in step. A test should check that the default is complete and that `--effects show` yields `&kShowRules`.